The picture decoders trust header dimensions and allocate their buffers before checking that the file really holds that much data, so a short file can cost a large allocation before it fails. They should report truncation up front. The byte reader's source should also follow the project's formatting: no one-line function bodies and no overlong lines.

In this file, TByteReader's behaviour does not need to change. Truncated() already raises the "données tronquées" error for the reader's format, and the SGI, Photoshop and PNM decoders will call it (alongside Remaining()) when the size their headers imply exceeds what is left. The work here is formatting only. Truncated() is written as a one-line body, and the shift-and-or expressions in U32LE and U32BE run past the line width the rest of the code is being brought to. I am splitting the body onto its own lines and wrapping each return after the third term, with the continuation aligned under the first operand.

Nothing in the byte order or shift amounts may move. U32LE still puts p[0] lowest and p[3] at bit 24, and U32BE the reverse. Seek and the 16-bit readers stay as they are. A test does not need to cover this file's layout. It should confirm that the 32-bit reads decode known byte sequences in both endiannesses exactly as before. It should also confirm that short inputs to the other decoders fail through Truncated() rather than after allocating.